Preparing a CV's data is slow and memory-hungry for large inputs. Every call copies the whole input matrix into a separate column-ordered buffer, centres and scales it one column at a time, and returns a Fortran-ordered result, while the caller's arrays are usually C-ordered. Preparation should read U and yk where they already lie and write C-ordered results straight into new NumPy arrays, using several threads where that helps. The means and deviations must still match numpy.mean and numpy.var column by column, and the existing error messages and checks must stay as they are.

Today `prepare_cv_data` takes `U` by value, so the binding builds an Eigen copy with `to_mat` and hands that copy back to NumPy with `hand_over`. For each column it gathers the sampled rows into `selected`, calls `numpy_mean`, subtracts the mean, calls `numpy_var` over the whole column and divides when the deviation is positive. `y` gets the same treatment through a separate `Vec`. On C-ordered input, the usual case, the copy is a transposing pass over the whole matrix. The column-by-column loop then goes through the data once per column and per step, and the result reaches Python in Fortran order. For a wide, long U this means one full extra copy and several passes that each cost as much as reading the whole matrix.

I want the core to work on views. `prepare_cv_data` will take `ConstMatRef` for U and y plus `MatRef` outputs `Ush` and `ysh` that the caller allocates. The binding can then allocate C-ordered `py::array_t<double>` results, wrap input and output with `matrix_view`/`writable_view`, and never copy U. Inputs whose strides are not whole, aligned, non-negative elements get copied to C order first by `viewable_float_array`, so the core always sees valid strides. Because the output shape now comes from outside, I check that `Ush` matches U, that y and `ysh` are single columns, and that the two y row counts agree, and I throw a ValueError otherwise. The limit check for samples now uses `y.rows()`, since y is a one-column view.

For the moments I need the exact numbers numpy gives for each column on its own, so plain sequential sums will not do. I plan to use `pairwise_column_sums` with a row-major accessor. It walks rows across all columns, so C-ordered storage is read once per pass, and it should still sum each column in numpy's pairwise order. Whether it truly matches numpy's blocking for every count still needs a look. `centre_columns` makes three passes. It takes the sum over the 1-based `samples` rows for the mean. It writes the centred values inside the second sum, whose result divided by n is the centre `numpy_var` subtracts. Then it sums squared deviations, divisor n. I access entries through a small `Entries` struct holding the raw pointer and strides. Going through the Ref itself would reload them after every store.

Scaling is a plain elementwise division, so I split rows into stretches of 16384 and run them with `parallel_for`. Each stretch writes only its own rows, so the threads never touch the same memory. Rather than branch on zero deviation, I divide by 1 in those columns. That leaves a zero or NaN deviation column unchanged, as before: a NaN deviation fails `> 0` and gets divisor 1. The centred values hold no signalling NaN, so dividing by 1 leaves them unchanged. For y I compute moments the same way, keep the "does not vary" check before scaling, and then divide `ysh` by `cv.std`, which is known to be positive by then.

`highpass_filter` also moves to the view form, writing into `out`, which fits the reworked group filter that now works in row stretches over any strides. Its callers and the header declarations need updating. `hand_over` and its helper go away, and the leftover `probe` call in the binding goes too. `numpy_mean`/`numpy_var` may no longer be used in this file. The binding must keep returning a column-shaped `ysh` when yk is N×1 and the same tuple layout as before.

Tests should check `MeanUk`, `STDuk`, `MeanYk`, `STDyk`, `Ush` and `ysh` bit for bit against numpy for C-ordered, Fortran-ordered and sliced, non-contiguous inputs. They should cover column counts and row counts above and below one stretch, including counts that are not multiples of 16384. They also need a constant column left unscaled, 1-D and N×1 yk, inputs left untouched, C-ordered outputs, and the existing messages for empty, zero and out-of-range sample numbers and for a constant CV.